One Store should write the same half-clock and HBlank values to every device: the values on the controls at the moment Store was pressed. Today the values can change partway through. Pressing Store again while a store runs re-reads the controls, and closing the dialog mid-store captures the controls as they are at close. Either way a later device can get values the operator never confirmed. The values should be fixed once, when Store is accepted. A press that starts nothing, and closing the dialog, must leave them alone.

Today the worker never holds a value of its own. storeChanges takes a ChoiceSource callable and calls choose() once per device, and choiceFromDialog asks dialogPort() for halfClockChecked and hblankPosition. To keep those reads off the closing dialog, Win32DialogPort keeps remembered copies. mainDialogProc calls rememberControls on any Store press while the worker is ready and not closing, forgetControls on WM_APP_COMMAND_DONE, and rememberClosingControls on WM_DESTROY.

That pinning breaks in two places. A second Store press while a store is still running passes the same ready and not-closing check, so rememberControls overwrites the pinned values mid-store. WM_DESTROY then pins whatever the controls show at close. So if the operator moves the trackbar after confirming, presses again, or closes the window, the next device reads different values from the first.

I don't want to patch the remember/forget flags. Instead I'll capture an OperatorChoice once, on the dialog thread, inside handleDialogMessage. I'll do it only when the press is actually taken: ready, not closing, and no pending command. A press while a command runs would be dropped by its completion anyway, so refusing it there costs nothing and keeps the running Store's choice intact. choiceFromControls reads through DialogControls. That needs an isChecked on the interface, and Win32DialogControls implements it with IsDlgButtonChecked. trackbarPosition is probably already there. The choice goes into worker.storeChoice next to pendingCommand, and storeChanges and backUpAndStore take a const OperatorChoice& and pass that same value to every device. After that, halfClockChecked, hblankPosition, rememberControls, forgetControls and rememberClosingControls have no users, and neither do the WM_DESTROY and WM_APP_COMMAND_DONE branches in mainDialogProc. All of that goes, along with choiceFromDialog and the storeChanges(WindowHandle) overload. The worker side that hands storeChoice to backUpAndStore still needs a look, and so do the tests in other files that build choices from a fake dialog. ChangeTest can just set an OperatorChoice directly.

Edge cases: the same ready/closing/pending check covers IDC_RESTORE and IDC_TEST, so a second press of any command while one runs is now ignored. The choice is written before pendingCommand is stored, so the worker never sees a command without its choice. A press before start-up or after Close writes no choice at all.

The test should go through mainDialogProc, not the port. It sets half-clock checked and the trackbar to 0x1c8, marks the worker ready, and presses Store. Then it unchecks, moves the trackbar to 0x64, presses Store again, and sends WM_CLOSE and WM_DESTROY. It expects pendingCommand still to be IDC_STORE and storeChoice to be true and 0x1c8. Afterwards it clears pendingCommand, ready and closing, because WorkerControl is shared between tests.